Some PDF producers put bytes in front of the "%PDF-" header, such as a mail or transfer prefix. In those files the cross-reference offsets usually count from the header and not from the file's first byte. The reader takes every offset as absolute. It looks for the newest section, the /Prev and /XRefStm sections, and uncompressed objects at the wrong positions, so such files fail to open or lose objects. The reader should find sections and objects in these files. Incremental updates appended to them should also stay readable by viewers, which count offsets from the header.

Today loadSections takes the offset that startxref names and queues it as is. readSection follows /Prev and /XRefStm through offsetIn, which checks each value only against the file size and then returns it unchanged. object() hands an in-file entry's location straight to loadAt. Every offset read from the file is therefore treated as counted from byte 0. When junk sits before "%PDF-", each of those positions is off by the junk's length whenever the producer counted from the header.

I can't shift everything by the header position unconditionally. Some files with leading bytes still carry offsets counted from the first byte, and shifting those would break files that already open today. So I decide from evidence. I locate the header, and if startxref does not land on a section but startxref plus the header offset does, I take the header as the origin. A section here means "xref" or an "N G obj" header. Otherwise the origin stays 0. startXref_ keeps the raw value from startxref, and the pending list starts at startXref_ plus offsetOrigin_. That leaves the accessor's documented meaning of "counted from the file's first byte" untrue for callers whenever the origin is the header.

offsetIn has to take the origin too. Its bound becomes offset < fileSize - origin, and it returns offset + origin, so /Prev and /XRefStm land in the same frame as the first section. In object(), in-file entries get the origin added before loadAt. Object-stream entries carry a stream object number, not a byte offset, so they stay as they are. If no header turns up in the search span, the header offset is 0 and nothing changes.

The writing side depends on this. The update builder reads headerOffset and offsetOrigin, and the XRef writer subtracts the origin when it writes offsets and /Prev. One case needs care: leading bytes are present but the source's own offsets count from byte 0. Viewers count from the header, so they would rebuild the table anyway. The update then lists every object and drops /Prev. That is why both values have to be exposed and kept distinct: headerOffset says where the header is, and offsetOrigin says what the file actually uses.

Tests should cover a file with a prefix and header-relative offsets, including a /Prev chain and a hybrid /XRefStm, where every object loads. They should also cover a file with a prefix and absolute offsets, which must still read with an origin of 0. A plain file should read unchanged. Finally, an incremental update written to each prefixed variant should round-trip through the reader.